The Statistics node sizes its per-region table by the largest label in the label image. A 32-bit label image holding one stray value such as 3e9 makes it try to build that table and its outputs, which runs to about a terabyte, before anything can complain. The node should refuse such input up front. It should throw a clear exception that says how much memory the largest label would need and how much is available, and it should leave its outputs unset. It should also respect a host memory limit when one is set.

Today the node trusts the largest label. The region table, the accumulators and every output are all sized from it, so the cost grows with the label value and not with the number of regions present. Per label, the test comment puts it at 40 bytes of table and 32 bytes of accumulators, plus 44 bytes for each output. Extended mode has seven outputs and plain mode has four. A two-pixel image whose labels are 3e9 and 1 then asks for about 3e9 × 380 bytes. Nothing stops that before the allocation starts, so the failure is whatever the allocator does, far from where the mistake is.

I want the check to come before anything is allocated. It should work out the bytes from the largest label and compare them with the memory the process may use, and throw a CException at the node's usual location, kWhere. The message should carry both numbers in readable units, for example "Largest label 3000000000 needs 1.0 TB for the region table and outputs, more than the …". I'd rather refuse on size than cap the label count or quietly skip high labels. A 255-region 8-bit image is perfectly legal and should keep working whenever memory allows. Refusing only when the product does not fit keeps every existing valid case unchanged.

The available figure depends on the machine. So for the 32-bit case the test can only pin down the start of the message, up to "more than the ", and should check that output stack 0 is still nullptr, which proves nothing was produced. A deterministic full-message check needs a host limit. SetMemoryLimit from kelo/Memory.h gives me that. With a limit of 60000 bytes, an 8-bit label of 255 in plain mode needs 255 × 248 bytes. That is 61.8 KB against 58.6 KB, so the test can compare the whole message exactly. This also shows the limit governs small label types and not only 32-bit ones.

Edge cases follow from that. The count has to use the number of outputs for the current mode, so extended and plain differ. The multiplication has to be done in a width that cannot overflow for 3e9 labels. The test must reset the limit to 0 before any assertion that could fail, or a failure would leak the limit into later tests. After the reset the same small input must run and give a 4 × 255 × 1 matrix, which shows the refusal was about memory and not the input.

In the same file, the setup test also asserts parts of the description text, keywords, documentation path and a registry row. The neighbouring feature tests are dropping their registry include and those setup and registry blocks as well. So I'll narrow this one to what belongs to the node itself. That means the extended parameter is offered off whatever the member holds, FeatureNames/6 reads "Count of foreground pixels", and plain mode still keeps seven FeatureNames slots with only the first four filled. I'll drop the Registry.h include and rename the test to say what it checks. I still need to confirm that registry listing and creation stay covered somewhere else.

The implementation itself, meaning the size calculation, the unit formatting and the query of available memory, lives in the node and the memory helper. I'll check that the formatter rounds to one decimal in binary units: 63240 bytes should print as 61.8 KB, and 60000 as 58.6 KB.